When a chart is saved and the chosen name already has a suffix that is not png, svg or pdf, such as a plan's .ZPL, the chart is written over that file and destroys it. A chart should never replace a file of another kind. Instead it should be saved beside that file as a PNG, leaving the original file untouched.

Today the SAVECHART slots in the sweep and plan windows add ".png" only when the chosen name has no suffix at all. Any other suffix passes straight through to writeChartFile. writeChartFile picks SVG for .svg and PDF for .pdf, and writes PNG for anything else through QSaveFile, so a plan or problem file gets replaced by image bytes. I'll put the naming rule in one place, the chart file module. It keeps the name when its lowercased suffix is png, svg or pdf, and otherwise appends ".png". Both windows call it, so they can no longer drift apart. I'll also make writeChartFile refuse an unknown suffix and return false, so no other caller can clobber a foreign file. That means "PNG for anything else" becomes "PNG for .png", and the header comment has to say so.

Suffix case matters here. "GRAFIK.PNG" is kept, while "grafik.ZPL" becomes "grafik.ZPL.png". The test should save a chart over an existing .ZPL file containing "plan". It should check that the file's bytes are unchanged and that the .ZPL.png beside it loads as an image.